The circuit calculator only understands plain water. Many chilled-water and heating loops carry ethylene or propylene glycol brine instead, and the user wants to be able to say so. That should work in the circuit file's settings and also through command-line options, which override the file. The output should name the brine with its concentration and temperature, freezing point, viscosity and density. The pump head should be reported in metres of the brine rather than of water. Terminals given a load in kW and a supply–return temperature difference should get their flow worked out for them, with such flows marked in the printout.

At present a circuit row's temperature goes through design::ViscosityAtTemperature, which only knows water, and the settings run to ten keys with no way to name a medium. The file reader is being given a design::Fluid. It works out a row's properties from that fluid at the row's temperature. It also takes a 负荷(kW) column and a 温差/供回水温差 column, and the settings gain 介质, 浓度(%) and 供回水温差. What the calculator test has to prove is the end-to-end behaviour of vendrel-calc: that these settings and the matching options reach the printed report.

I am adding a loop to the existing test that takes the circuit file's settings. I write one small file with a 30% 乙二醇 brine at 0 °C and a 5 °C difference. It has a supply main G, two terminals T1 and T2 carrying 135 and 100 kW with blank flows, and a return R. I run it three ways. The first uses the file as it stands. The second overrides it with --fluid pg, --concentration 40 and --delta-t 6. The third uses --fluid water --temperature 7. Driving both the file route and the option route through one table keeps the checks side by side. It also shows that the command line wins over the file, as the existing head-margin override already does for another setting.

For each run I check four things: the heading line, a terminal fragment, the head fragment, and the footnote saying flows marked # come from load and temperature difference. For the glycol file I pin the exact figures: viscosity 4.113, density 1045.0, freezing point -14.6 °C, T1's derived flow 25.428#, and a pump flow of 44.263 m³/h. For propylene glycol I check the -20.6 °C freezing point. For water I check that the wording goes back to "m 水柱", so the head unit follows the medium. I leave the terminal fragment empty for the override runs because their flows change, and I remove the temporary file afterwards.